Very large RPC time limits in the client configuration break master calls. A timeout longer than a nanosecond count can hold, up to the largest value the config saturates to (e.g. "9223372036854775807d"), wraps and causes spurious failures. Such limits should be kept as given and mean "effectively no limit", so both unary calls and status listing still succeed.

Today `MasterChannel` stores `request_timeout` as `std::chrono::nanoseconds`. A config limit far beyond the range of a 64-bit nanosecond count overflows when it is converted into that field. `list_status_attempt` then builds the stream deadline as `system_clock::now()` plus the timeout cast to `system_clock::duration`, which overflows again or produces a deadline in the past. So the listing stream fails at once even though the user asked for a huge limit. In `connect_master_channel` the explicit `duration_cast` to milliseconds for `connect_timeout` and `request_timeout` looks like a further narrowing step; I still need to check whether it can overflow for the saturated largest value.

I'll keep the channel's limit in milliseconds so the stored value matches the config and the channel options. The config durations are probably already milliseconds, in which case the casts become plain assignments. For the stream I'll build the deadline with `rpc::deadline_after`, which should clamp rather than add blindly; I need to confirm it saturates at the clock's maximum. Other places that build deadlines from these timeouts or read `request_timeout` still need a look. The test should load both extremes, "10000000000000" and "9223372036854775807d", for both timeouts and check that the loaded connect timeout differs from the default. It should then connect and check that `get_status` and `list_status` both succeed.